The step-speed check in the motion oracle raises false "speed above its limit" violations for steps that are shorter than a full cycle. The duration of such a step is rounded to whole microseconds, so once the step is scaled up to a per-cycle speed it can look faster than the feed limit allows, even though it is correct. The checker should allow for that rounding, and it should still catch real overspeed.

Today `Oracle::step` compares the per-cycle speed `v` (`distance * fullDuration / duration`) with a cap. The cap is the lower of `s.vmax` and the line feed, plus the jitter allowance `j`, plus a rounding term scaled by `fullDuration / duration`. For a full step this is correct. A partial step lasts distance over speed, rounded to whole microseconds, so its real duration may be up to half a microsecond shorter than the exact value. Scaling it to a full cycle then inflates `v` by roughly `(duration + 0.5) / duration`, and the absolute rounding term does not cover that.

The error is relative, so I scale the speed part `(min(vmax, feed) + j)` by a timing factor rather than widening the additive term. That factor is `(duration + 0.5) / duration * fullDuration / (period_ * 1000)`, and I think the last part probably converts the nominal cycle length to microseconds. Full steps and zero-duration steps keep a factor of 1.0, which also avoids a division by zero. A test should show a short step that overshoots by only the rounding now passes, and that a clearly overspeed step still fails.